The command-line tool only understands `info`, so there is no way to set up a user's data and settings, look at installed palettes, or open a chart and save it again (whole or a rectangular area) without the GUI. Users want `setup`, `palettes`, `palette NAME` and `resave IN OUT` commands, and the usage text should list them.

Right now main takes the first argument as the command and compares it against "info" only, calling tessaro::cli::runInfo. Anything else prints "unknown command", shows usage and returns 2. The usage text lists only `info FILE [--cells]`. I'm adding four commands: setup, palettes, palette and resave. Each one is declared in the cli header with the same signature as runInfo, taking the argument list and the out and err streams and returning the exit code. That shared signature means I can drop the if chain and use a small table of name and function-pointer pairs, then loop over it. Adding a command later becomes one entry instead of another branch. Unknown commands still fall through to the same error, usage and exit 2.

The usage text needs widening so the long option lists line up. For setup and resave I'll let the description wrap onto its own indented line. A test should check that each name reaches its runner with the remaining arguments, and that the runner's exit code is returned unchanged. An unknown command should still return 2 and print usage to err. The palette helpers the new runners probably use, such as LoadColorPalettes and loadPalette, still need a look to confirm how they report errors.